When a run is ended while a module component runs in a child process, the call that the kill cuts short can finish before the reason for ending is recorded. It then reports a plain loss instead of why the run was stopped. The ended call should always carry the reason.

Today endRun, when inChild_ is set and a component exists, calls wrapper_.killChild first. Only after that returns QX_OK does it take lock_ and store killReason_. The call in flight runs on another thread, and killing the child is what makes it return. It can wake up and look for the reason in the gap before the reason is stored. So the explanation is lost because of a race in ordering, not because anything is missing. I want to store the reason under lock_ before the kill, so whatever the kill ends already finds it. I don't want to hold lock_ across killChild, because the returning call probably needs that same lock to read the reason.

Setting the reason early creates one edge case. If killChild does not return QX_OK, no call was ended by us, but a stale reason would still be sitting there. In that case I clear killReason_ under the lock and fall through to the existing "leave at once" path, which stays unchanged. A test should pin down two things. First, when the kill comes from another thread during a long call, the ended call reports the given reason every time. Second, when the kill fails, no reason stays behind to be attached to a later, unrelated failure.